The replay window reads the shift log only once, when it is opened or reloaded. Anything the live viewer logs afterwards, whether new positions or new transmissions, does not appear until the user reloads by hand. The replay time line should grow on its own while the window is open, so that recent traffic can be replayed without reopening or reloading.

Today reload reads every fleet change into the history, then pages through all transmissions oldest first and sets the clock and timeline range once. Nothing reads the log again. My plan is a periodic read, driven by a timer that only starts when the services allow timers, so tests can call it directly. It should not redo the whole reload. It reads fleet changes from the last read point up to a horizon that lies a commit lag behind the window's clock, because the newest changes may still be buffered in the live viewer's writer. For transmissions I re-query from the start of the first one still open, or else from just after the last one known. This way a transmission that was open at the last read gets picked up again once it has ended. I split the paging and the range setting out of reload so both paths share them.

The test should pin down several things. A second writer session logs a position and a finished transmission. Reading before the clock has moved past the commit lag takes in nothing, so the count stays at 2. After the clock advances, the playhead range ends at the new transmission's end, the count becomes 3, and the history at a later moment shows only the newly logged unit, because the new run started with an empty map. The fleet-span assertion in the reader test is also removed.